Text kept in memory can differ from what the map file gives back after a save and a reopen. A TAB pasted into a record's notes comes back from the file as a line end. Text that does not survive UTF-8 may also come back altered. A request held before a save should read back identically after the save and a reopen.

Today the only place that fixes up text for the file is `requestOf`, which swaps TABs for blanks by hand. `notesForRecord` does nothing of the kind, so pasted TABs become line ends once the file is reopened. Reading a line back goes through `unprotectLine`, which decodes the plain bytes with `QString::fromUtf8`. Text whose UTF-8 does not decode back to the same string can therefore change on the way too. Unpaired surrogates probably do this.

I want one function, `asKeptOnLines`, next to `unprotectLine`, declared in its header. It replaces TABs with blanks and then, for non-ASCII text, encodes to UTF-8 and reads the result back. The read-back goes through the same small `lineText` helper `unprotectLine` uses, so the two cannot drift apart. Requests can be tens of megabytes, so I first OR every code unit together. If the result stays below 0x80, the text is ASCII and reads back unchanged, and I skip the encoding. `requestOf` and `notesForRecord` then call this instead of doing their own replacing. A panel test should paste notes with TABs in several places, then save and reopen. It should check that the stored notes and the notes area both match what was shown before.